Today the count taken before a run, of the folders and files it would delete, holds the lines and main folders it reads, their figures and its listings without ever weighing them. A very large list can grow past the memory the run has before anyone finds out. The count should weigh what it holds as it goes. Once that would not fit, it should stop and count nothing, so the run can stop with its memory box.

The header that gives the bytes each kept item weighs already knows listed entries, source entries, path lists and hashed nodes. It has no figure for what a count keeps for each main folder. That is the folder's text in one or more string lists, its optional FileIdentity, a byte for each of its verdicts and its place on the pool, plus the figures the count records for it, which differ between callers. It also has no figure for a text kept in a hash set. So I am adding a CountedMain(lists, figures) helper and a kHashedText constant. I am building them from the existing pieces (kListPath, HashNode, kCharsBlock, kBuckets) rather than writing fresh sizes into each caller, because the two counts differ only in the figures they keep for each main folder. One count keeps two Vol07Share per folder. The other keeps a Taken plus two doubling arrays of doubles.

Elsewhere, the counting functions take a CountHold. They weigh what they keep for each main folder up front before they allocate it. They check Refused() inside each folder's walk and again after the walks, then return nothing. The listings report to the same hold through SetHeldReport. The optional include has to be added for the sizeof. A test should pin down that a hold too small for the list leaves the counters at zero, and the shares or taken figures empty.